Quitting the window while a poster job runs throws the poster away. Today the destructor cancels the job and waits, so a poster that is already fully drawn and only being encoded and written is lost as well, with nothing said about it. A poster that has finished drawing should still be saved on quit, with the wait bounded so a huge poster cannot keep the program hanging. Because the window is gone by then, the user should learn on stderr whether the poster was written, cancelled, or dropped.

Right now `~PosterJob` sets `cancel_` and joins the thread. The thread shares `cancel_`, `running_`, `done_`, `mutex_`, `message_` and `messageUntil_` with the window, and all of them are members of the job itself. Cancelling at quit makes no distinction between a poster that is still drawing and one that is already drawn and being encoded and written. Throwing away a finished poster wastes the whole render. A plain join without cancelling is not acceptable either, because writing a 16384-wide poster can take about half a minute, so quitting could hang for a long time.

So the destructor has to decide based on the stage the job is in. Cancel only when the thread has not yet reached the saving stage. The thread sets a `saving` flag under the mutex, and only while not cancelled, and `Toggle` and the destructor check that flag under the same lock. That way a poster is either cancelled or goes on to be written, never partly both. Then wait on a condition variable, which `Finish` notifies, for up to `kSaveOnQuit` (120 seconds). If the wait runs out, I detach the thread rather than block. A detached thread must not touch members of a destroyed object, so everything it shares moves into a `Shared` struct held by `shared_ptr`, and the thread keeps its own copy. `Clock` becomes public so the constant can sit next to it.

Edge cases: quitting with no thread running. Quitting mid-draw, where the poster is cancelled and stderr says so. Quitting mid-save, where the poster is written and stderr carries the result message. And a timeout, after which the detached thread's leftover temporary file needs cleaning up by the next poster written to that folder. Tests should pin down that `Toggle` during saving does not cancel, and that destruction during saving produces the file.